The benchmark for redrawing the drawing window and the drawing-frame tests each carry their own copy of the switch that maps a DrawingStructure to its concrete layers object (chute, inclined drop, vertical drop). Each copy has to be kept in step with the production code. Both should build their layers the same way the application does, so a new or changed structure kind is picked up everywhere at once.

Right now the benchmark has a local helper, layersOf, which switches on DrawingStructure. It returns a make_unique of ChuteLayers, InclinedDropLayers or VerticalDropLayers, and it falls through to nullptr. The drawing-frame test file has the same function word for word. Because of it, both files include all three concrete layer headers. A mapping duplicated like this drifts quietly. If another structure is added or renamed, the copies in the tests can fall behind the real dispatch, and the benchmark would end up measuring something other than what ships.

I'll route both call sites through a shared factory, makeDrawingLayers, that sits beside the drawing frame in structure_layers.h, and I'll delete the local copies. I'm not moving the switch into a test-support header, because that would still leave it as a second copy, separate from production. The benchmark then no longer needs the concrete layer includes. The test file still needs chute_layers.h, because ThrowingLayers derives from ChuteLayers. The factory should keep the same result for all three enum values. What it does with an out-of-range value needs deciding, since the old helpers returned nullptr. A test should check that each DrawingStructure produces the matching layers type.